The ring test is meant to show that a volume pushed out of the ring stays readable while only one holder has it. Today that is not what it proves. Two further holders of the same volume stay alive until the end of the test, so the volume never rests on a single holder. Both this test and the new-domain test also read voxel pointers without first checking that delivery worked, so a failed delivery shows up as a crash or a misleading comparison rather than a clear failure. Make the tests check what they claim and fail cleanly.

In RingKeepsAVolumeUntilItsKeyChangesAndHoldersOutliveIt I build `a` and `again` for frame 0, then move the node and build `moved`. All three are declared at function scope, so they live until the end of the test. `again` and `moved` deliver the same emission pointer as `a`; that equality is exactly what the test asserts. After that I load frame 1, frame 0 again, a brighter volume and a reload, which pushes the first volume out of the ring. Then I read 64 voxels through `a.f.emission`, and the comment says its holder alone keeps it. That is false: `again` and `moved` also hold it. If the ownership logic only kept volumes alive while several holders remained, or counted holders wrongly, this test would still pass. The sanitizer check at the end loses much of its point.

The simplest fix is to give `again` and `moved` their own block. They are destroyed before the frame loads that push the volume out of the ring, and `a` is the only holder left when I read through it. I keep `a` outside the block because it is the one whose survival I want to prove. I could instead build the extra holders from copies or drop the `moved` check, but scoping keeps every current assertion and changes only their lifetime. The node position set inside the block stays in place afterwards. That is fine, because the later checks compare generations and emissions, not translation. I also reword the comment to say "its first holder" so it matches the new scoping.

Both tests also dereference `f.extinction` and `f.emission` with no check that the delivery succeeded. If a delivery fails, the pointer comparisons may still pass with null pointers, or the `extinction[0]` read in ANewDomainOnTheSameNodeGetsItsOwnVolume may crash. I add an ASSERT that `a` and `again` succeeded before comparing their pointers, and that `before` and `after` succeeded before the generation and extinction checks. ASSERT stops the test at once instead of reading bad memory.

With these changes, the final voxel loop checks the claim precisely. After `again` and `moved` are gone, four more volumes have pushed `a`'s out of the ring, yet `a`'s emission still reads the expected value under the sanitizer. Delivery failures now surface as plain assertion failures.